Each command family registers its handlers by calling set_command_handler with hard-coded opcodes inside an install function. Ids, names and argument counts live only in those scattered calls. The command set should be described once, declaratively, per family, so that every family is installed and listed the same way.

Today install_data_file_commands wires the opcodes 0x12001e through 0x120022 to cmd_open_file, cmd_read_file, cmd_close_file, cmd_set_file_pointer and cmd_file_string, one set_command_handler call each. The ini and access-flag families follow the same pattern. Nothing except those calls records which ids a family owns. I want each family described by an X-macro list of id, name, argc, handler and description, like the thread and message lists, and each family to expose a table as a constant CommandList. I keep the entry array in an anonymous namespace and publish only data_file_commands, so the handlers stay file-local. The header drops the install function and declares the extern constant.

Callers of install_data_file_commands have to go. Probably library_commands_attach walks the lists, and that still needs a look. Tests need the commands present before they run, so the VmTest setup calls attach_subsystems the way the program does at start-up. A test should check that each of the old opcodes still dispatches to the same handler.